The online score exchange misbehaves in several ways. A world table that is completely full appears to lose its trailer, so the upload count and last-update date are not read. A server that never answers can hang the game. A newer game version should stop the exchange before the score server is contacted. An absurdly large downloaded table must be refused and the old one kept. Sending scores should work in a single FTP session, even when the login folder's name has spaces or "#". Each upload needs a unique, timestamped name in "incoming", and nothing is sent when sending is switched off.

ReadWorldFile parses the world table: a run of encoded records followed by an "END" line, the total upload count and the last update date. The existing test checks a partly filled table. I suspect that a table filling every slot, with records 0 through 500, runs the record loop to its limit and never consumes the trailer, leaving UploadsByAll and LastUpdateText unset. I will make the record loop stop at capacity and then still look for END. A test with 501 records, the last scoring 8500, pins this down: WorldScores[500] must hold 8500 and the trailer must give 1234 and "05.12.2026".

SynchronizeScores does three things in order. It checks the version file over HTTP, sends the local table when sending is on, and downloads Vedov.dvk over FTP. Today none of these steps probably has a bounded wait, so a peer that accepts the connection and then stays silent blocks the game. I would rather put explicit connect and read timeouts on every step than wrap the whole call in one overall deadline. That way each stage fails on its own terms and the local files are left untouched. The test only needs a bound loose enough to be stable, under twenty seconds. It must also confirm that the silent server was contacted at all and that the local Vedov.dvk is still byte for byte the same.

When the version file announces a newer release, the exchange should end at that point. The test serves "1.23" over HTTP, puts a silent server where FTP would be, and expects no contact with it. LoadingText must read "Connecting for download..", so the stop happens at that stage. For the download, I will not write directly over Vedov.dvk. I will cap the accepted size, download into a temporary file, and replace the table only after the download completes within the cap. A 100 MiB sparse file on the FTP side exercises the cap quickly. The old table must survive, and Default.htm must still arrive in OtherFiles, which shows the session itself went on working.

Sending presumably opens its own FTP login today and then a second one for the download. I want one session for both. Because the account may log in below the root, paths must be taken relative to the login folder and never forced to absolute ones, and names containing a blank or "#" must be passed through unchanged. The local AtopDv118.dvk goes up in binary mode so that NUL, a lone CR and CR CR LF survive. The remote name comes from UploadName and is a date, a time and 16 hex digits, so two calls must never return the same name. The server log must show "logged in" exactly once.

SendScores controls sending: 0 sends, and 8 is treated as off. After a second run with 8, incoming must still hold one file. Reset now restores the host, port, version URL and SendScores for every test. The FTP download test therefore no longer sets the host itself.

On the test side I need a server that accepts connections and never answers, with a record of whether it was contacted, and an FTP server that can start in a login folder and write a log. Those helpers, and the settings Reset touches, still need checking against the rest of the test support code.